The type holding a parsed `--start` value (station, size, mode) is named as a "spec", which reads like a static description rather than what it is: a request to start a board. Rename it and its parser so the name says what the value represents, with no change in behaviour.

Today the header declares `StartSpec` with `Mode` (Normal, LongFrame, Gmm), `station` and `size`, plus `parseStartSpec` for "SA:SIZE[:MODE]" text and `Board::start(const StartSpec&)`. The value is parsed from `--start` in main, kept in `Invocation::start`, and handed to `Board::start`, which picks `RV_start`, `RV_start_lf` or `RV_start_gmm` from the mode. It asks the board to start; "request" describes that better than "spec". I could keep a type alias for the old name, but this is one small tool whose uses I can update together, so a clean rename is simpler than carrying two names.

The rename has to reach every use. That means the parser definition, `Board::start` and its locals, the enum references, the `Invocation` member type, and the call in main. Parsing rules, the station-plus-size limit and the start calls stay exactly as they are. No behaviour changes, so a build is the main check. Any tests that parse "SA:SIZE[:MODE]" only need the new names.